Importing a simulator vehicle as a car currently leaves two undo steps, one for the car and one for its flags, so a single Undo only half reverts it. One import should be one undo step. Two more problems: a vehicle with no images is refused with a generic document error instead of its own message, and the two choice flags can both end up set.

Today `ImportVehicle` adds the car and then calls `SetCarFlags`. That function always calls `CloseUndoGroup` before `PrepareChange`, so the flag change starts a new undo step apart from the car it belongs to. `SetCarTexts` already takes a `continueStep` argument that keeps it in the step in progress. I'll give `SetCarFlags` the same optional parameter, defaulting to false, so existing callers behave as before. The import will pass true. I prefer this to opening a special group around the import because it follows the pattern the header already has.

While I'm in the import code, `CarFlagsOf` can set both `kCarFlagChoice0010` and `kCarFlagChoice0020`. Those are a choice, so `kSimFlag4` should win and `kSimFlag2` should apply only when 4 is absent. A length below 1 should return `kImportNoImages` before touching the document, and the CLI import has to treat that code as "no images". Tests should pin these down: exactly one undo step per import, the flag mapping table including the 2|4 case, and the new refusal code with no undo change.